When a tree branch is marked as having children on demand and the children source turns out to make nothing for it, the view keeps drawing the expand button beside that item. The item looks openable but opens onto nothing, which misleads users. Once the branch has been asked for its children and none were made, the view should be notified that the item has no children, so the button goes away.

Today CTreeCtrl::MakeChildren returns early for a null node or one without childrenOnDemand. Otherwise it clears node->childrenOnDemand directly on the node and then calls m_childrenSource. When the source inserts items, the model's insert notifications presumably bring the view up to date. When it inserts nothing, no signal goes out. The view still remembers the item as having children from the on-demand flag, so the button stays. The fix is to clear the flag through the model when one exists, with qel::TreeModel::SetChildrenOnDemand(node, false), which I expect emits dataChanged for that index. I keep the direct field write as the fallback for when there is no model. I go through the model rather than emitting a signal by hand in the control, because the model already owns the notification for that flag. I still need to check that SetChildrenOnDemand really does emit for the node's index and does nothing awkward when called from inside a walk.

For the test I'm extending the existing on-demand test. The source skips inserting for a "barren" item. I add that item under root, mark it on demand, and connect to dataChanged counting signals whose first index is the barren one. Then GetChildItem(barren) should return nullptr, the view's model should report no children for that index, and exactly one matching dataChanged should have fired. The earlier counts, asked.size() of 2 and GetCount() of 8, are checked before the barren item is inserted, so they stay valid.